The sources use inconsistent layout. Some short functions sit on one line and others are expanded. Some switch cases put the statement on the same line as the label, chained if/else statements are packed onto single lines, and one long template parameter list wraps at a different point than the column limit allows. This makes diffs noisy and the code harder to scan. Everything should follow one formatting style across the project: function bodies and case bodies on their own lines, single-statement branches broken out, and long signatures wrapped consistently. Behaviour must not change.

Today the variable-reference helpers ref16, refFlag, ref32 and refText are each written as one-line functions that return a designated-initializer VarRef. In formatVar the case labels carry their return statement on the same line. In assignVar the Flag branch chains three if/else-if statements, each with its body on the same line, and the Text case packs an assignment and a return after the label. Other sources mix the same styles: the small constexpr helpers fits32 and fits16 and the inline round32, the ownsSetA/B/C predicates, and cmdnormakredita_Click. The cause is not a bug but the lack of one agreed style, probably from the formatter configuration allowing short functions and case labels on a single line.

I want a purely mechanical reformat. Short functions get their body on separate lines. Case labels stand alone with their statements indented beneath. An if/else chain whose branches are single statements gets each statement on its own line without adding braces, because adding braces would be a style decision beyond what the formatter enforces. The Builder::family template signature should be rewrapped so that as much fits on the first line as the column limit permits, with only VarType type on the continuation. I prefer running the formatter over the whole tree rather than hand-editing this one file. Otherwise the other files drift again, so the same pass touches the other sources too.

The edge cases are about not changing meaning. The fall-through from VarType::I16 into VarType::Flag in formatVar must stay exactly as it is, with I16 an empty label directly above Flag. The assignVar Flag path must still map "True" to kTrue and "False" to kFalse, fall back to parseWhole with the range -1 to 0, and return false on failure before storing. Because the if/else chain stays brace-less, I have to check that each else still binds to the right if after reflowing. The trailing return {} and return false after the switches stay in place.

No test should need updating. The existing suite should pass unchanged, and a build with warnings enabled should show no new diagnostics. If anything, a check that the formatter reports no differences would pin the style down going forward.